The timetable page is still only an empty titled strip in the main window. Its back button and the eleven break-music checkboxes are not built, and neither is the title editor's page. The timetable page and the title editor need to appear in the real window. Then every control the model names exists exactly once and can be reached from the keyboard.

This test walks every name in controls.names() and counts the matching objects in the window. It also keeps a notYetLaidOut list for controls that no page builds yet. The list has timetableBackButton, and a loop adds break1MusicCheckBox through break11MusicCheckBox. Those exceptions were only there because the timetable strip had no content. Now MainWindow builds a TimetablePage inside the schedule strip, passing it close.timetableBackButton, and a TitlePage inside the title strip. So those twelve names should appear, and they should each appear exactly once.

The fix for this test is to delete them from the exemption list. Keeping them there would hide a missing or duplicated widget. The other entries stay, since their pages are probably still unbuilt. The new page test covers the Enter walk, which has to pass through the back button and the eleven break checkboxes. This test only needs to pin down that each name exists once, so a second back button or checkbox gets caught.